The per-cycle I/O pass over every module is slower than it needs to be. The fields it reads and writes on each cycle are spread across the whole module record, mixed in with configuration, comments, network settings and image paths. Every cycle therefore drags in many cache lines per module. I want the module record laid out so a cycle touches as little memory per module as possible, with no change in behaviour.

The TModul struct opens with a 1-based LedWeight array, then ModulType, several small layout fields, and only then Input, output, the byte offsets and the three data strings. ModulZuStations sits after the parameter counters and numbers. ReadProc and WriteProc come after the network strings (IPAddress, Gate_way, MACAddress, StationName) and the 33-entry ParameterComment array. A cycle that dispatches on ReadProc/WriteProc, maps a module to its station and moves data through the offsets and strings therefore hits the front, middle and tail of a large object. Reordering members is the cheapest fix. It keeps every name, type and default initializer, so existing code compiles unchanged. The alternative, splitting the hot fields into their own struct or a parallel array, would ripple through every user.

I'm putting the hot fields first, in one block, with the ints and enums ahead of the strings so the scalars pack tightly. The LedWeight comment stays attached to its array. Reordering only matters where something depends on member order. That means aggregate or designated initialization of TModul, offsetof, memcpy/raw serialization, or a binary file format. I still need to search for those. Designated initializers in the wrong order would fail to compile, but positional brace initialization could silently misassign fields. A test should build a TModul, run a read/write cycle and confirm the results match the old layout. It should also check that any save/load round-trip of module data stays byte-identical.